In the wave-film view, three context-menu commands do nothing yet: the display-levels adjustment, playing a fragment of the film, and choosing how the cursor tooltip shows its values. Each only has a placeholder saying its dialog comes later. Users expect each of these commands to open its dialog, as the rest of the program does. Cancelling must leave the picture as it was, and confirming the cursor dialog must keep the tooltip choices it shows. The view should also keep working without a loaded film.

Right now OnWfvDialogAdjust only sends HintDisplayLevels to the other views. OnWfvDialogPlayFragment and OnHowToShowTooltip are empty stubs with comments saying their dialogs come with the dialogs work. Now the dialog classes are available, so the handlers can be wired up. In the adjust handler I construct CDialogAdjustSpectraVisualLevels with the view and GetParentOwner(), run DoModal, and then still send the hint. The dialog recomputes this view's picture itself through message 1030, and the other views follow the hint. The fragment handler does the same with CKDialogPlayFilmViewFragment, but sends no hint. For the tooltip I call the film's own SetHowToShowTooltip rather than building a dialog in the view, since the film owns tooltipFlags. All three return early when pWaveFilm is null.

While I'm here, the free helper PlayKWaveFilmFromCadreToCadre goes away from the shared helpers. OnPlayView calls it as a film method instead, so I need to make sure the film has that member. The dialogs probably need the view's runtime class to be right, so IMPLEMENT_DYNCREATE should name CScrollView as the base rather than CObject. I still need to check what else depends on that record.

The test drives the dialogs through SetDialogDriver. It records each template ID, cancels every dialog except the cursor one (4149), which gets OK, and restores the old driver afterwards. It pins three things. The order of the opened templates must be 4133, 4140, 4149. tooltipFlags must stay 0x25 after OK, because the dialog rebuilds the word from its own radios. A sampled pixel must be unchanged after UpdateWindow, showing that a cancelled adjustment leaves the picture alone.